Dragging one box on a very large tree canvas is slow, and the cost grows with the size of the whole canvas rather than with what moved. Every shape and link is a top-level scene item, so each update walks all of them. A drag should cost roughly the items it touches. Removing every shape should still leave the scene empty.

Today every CCompositeShape in m_shapes and every CLinkShape is added straight to the scene as a top-level item. The scene walks its top-level items on every update, and activating the window notifies each of them too. So a single moving box costs something for every box on the canvas. My fix is to hang shapes and links under invisible holder items, one per canvas cell and kind, tracked in m_shapeLayers and m_linkLayers. The cells are wide and shallow to match the trees. Holders sit at the origin with no transform, so pos() still means canvas position. I prefer this to a single holder because a cell is also what a partial repaint visits. One empty panel item spares the per-item activation pass.

Edge cases: a shape can move out of its cell. I note those in m_outOfLayer and rehome them later in rehomeMoved() rather than on every step. Inside a batch I collect movers in m_batchMoved and update their links once at EndBatch, since both ends move. A holder that empties has to be dropped. Tests should cap the count of top-level items in a big tree, count only drawn items where they used to count all items, and check that removing every shape leaves the scene empty.